Several test and app sources are out of step with the project's clang-format style. The INSTANTIATE_TEST_SUITE_P call for CompiledImages in this file is laid out in a different shape from what the formatter produces. Other files have the same problem, such as over-long lines and misaligned trailing comments. Bring these sources back to the formatter's output so that a format check passes and later edits show only real changes.

Today the CompiledImages instantiation opens the macro on its own line and indents the suite name, the Values list and the naming lambda by four spaces. The formatter instead keeps the first arguments on the opening line and aligns the rest under the open parenthesis. Some other instantiations in the project, such as NotLoadableTest and BluetoothFailureCode, already use the aligned form. The mismatch is probably from hand edits or an older formatter run. I will move this call to the aligned layout. The two CompiledImage entries stay the same: "standard" with hardware type 20 and "GD32" with 22, each with its binary, size and file name. The lambda that turns p.param.name into a std::string also stays the same.

I will not hand-tune the layout. I will run clang-format over the whole set so the result is exactly what the tool emits. The same pass rewraps other long lines: the McuImage standard initializer, the Named picture table and the PythonCheckFails macro. It also joins nonDecreasing onto one line and fixes the alignment of the trailing comment on PythonMissing::printed. Nothing here changes behaviour. The check is that the tests build and still register the same parameterised names, and that a clang-format dry run reports no further changes.